QuickOpen, and the accessibility app objects it creates, still post work through the process-wide shared dispatcher. A test that supplies its own dispatcher cannot see or control that work. All scheduling should go through the dispatcher the component is given, so callers and tests decide where work runs.

In QuickOpen, prepareForShow builds the current app with AXApp::currentApp(m_ports.elements, m_ports.hooks). AXApp then schedules its menu-bar reads and language loads through Dispatcher::shared(). onUpdate also bounces itself back to the main thread with Dispatcher::shared().toMain when it is called from another thread. The hidden global is the cause of the problem. Tests currently work around it with a dispatcher whose constructor calls setShared on itself. That is fragile, and the override leaks across fixtures. AXApp is gaining a Dispatcher& parameter on both currentApp and create, and it keeps that reference for its own scheduling.

For QuickOpen I'll pass *m_ports.dispatcher into currentApp and use m_ports.dispatcher->toMain in onUpdate. The lambda keeps its QPointer guard, so a QuickOpen destroyed before the posted work runs is still skipped. The ports dereference assumes m_ports.dispatcher is never null, so whatever builds QuickOpen's ports probably needs a look. A test should check that an off-thread onUpdate lands on the injected dispatcher's main queue and not on a shared one.